A tool window docked in a narrow dock, for example one only 40 pixels wide, keeps that narrow width when the user floats it. Its small caption is then cut off beside the close box, and longer translated captions make this worse. When a window floats, it should be at least wide enough to show its whole caption next to the close box. This should also hold when the caption changes while the window is floating, such as after a language switch. Docking the window again should bring back its own docked width.

Today CustomArrangeControls works out the client size from the window's own client size, or from the dock's client rect when docked, and then adds the non-client margins. Nothing in that path looks at the caption, so a window floated out of a narrow left dock keeps a client width chosen for the dock. FloatingPaint then draws the caption in an 11-pixel bold font into CaptionRect adjusted by 2 on each side, and drawText clips whatever does not fit. SetCaption only sets the window titles and repaints, so a longer caption set while floating never resizes anything.

I will factor the caption font into one helper in the anonymous namespace. FloatingPaint and the layout code can then share it and cannot drift apart. In CustomArrangeControls, when there is no dock, a float parent exists and m_showCaption is set, I widen the client to the caption's horizontalAdvance plus 4 for the text margins. I also add the close box width, GetSmallCaptionHeight() - 1, when m_closeButton is present. I use std::max so a window that is already wider keeps its width. I widen here in the floating branch only, not in SetClientAreaSize, so docking again still uses the stored client size and returns to the original docked width. SetCaption calls ArrangeControls when the window floats (m_floatParent set and not m_docked), so a new caption is applied right away. A caption set while docked is picked up at the next float.

A test should dock a 40-wide window with a long German caption and then float it. It should check three things: the caption text rect fits the whole caption, the caption rect does not overlap CloseButtonRect, and the float parent's width matches the window's. It should then set a longer French caption while floating and check it fits. Finally it should dock back and confirm the width equals the original docked width.